Reading large OBJ files is slow because every statement is parsed on a single thread. The bulk of a big file is usually long runs of vertex, texture-coordinate, normal and face statements, and all of them are parsed one after another. I want those runs read on several threads when the file is big enough to benefit. The result must be exactly what a sequential read gives, including failure on a malformed vertex. The thread count and the size threshold should be adjustable, and one thread should turn the parallel reading off entirely.

Today ReadStatements runs a tight do-while loop for each run of "v"/"vt"/"vn" statements. Each statement calls ReadPosition, ReadTextureVertex or ReadNormal, and each of those scans the doubles with ObjScanDoubles and pushes the result straight onto a member array. Face runs work the same way: ReadFace appends into the current group's FaceList. That coupling of parsing and appending is why nothing can run concurrently. The float parsing is what costs time, and a worker thread can't push into shared arrays. So I'm first splitting the parsing out into static ParsePosition, ParseNormal and ParseTextureVertex functions that write into a given place. The Read* functions keep their side effects: ReadNormal still sets mNormalsSeen and ReadTextureVertex still sets mTextureVerticesSeen.

For the parallel path I'd rather hook into the existing loops than restructure the whole reader. After one statement has been read the normal way, ReadVertexRuns or ReadFaceRuns takes the whole lines currently buffered in the statement reader. CutPieces checks whether they reach mParallelMinimum and, if so, cuts them at line breaks into one piece per thread. Each worker stops at the first statement of another kind. A face piece collects into its own FacePiece, which holds a mesh, a list, a stop offset, an ended flag and a failed flag. The pieces are then spliced together in order, so the output matches a sequential read. To make the buffered lines long enough to be worth this, Read opens the reader with kParallelBlock when mThreads > 1. The 'p' parameter vertices stay sequential because they are rare.

There are several edge cases. The run can end partway through a piece, so every piece after the first one that ended has to be discarded and the reader positioned right after the consumed bytes. A parse failure in any piece must still make the read fail. A run that turns out too short should not be tried again at every statement, so mNoRunBefore records the file position before which no new attempt is made. Pieces cut exactly at line breaks avoid splitting a statement. Lines ending in a continuation backslash, or comments inside the run, probably need the worker to stop conservatively; I still need to check how KObjStatementReader treats them. The default is the lesser of the hardware concurrency and four threads. SetParallelRuns exposes both the thread count and the threshold, and a count of one turns the feature off. The face-list types have to support merging per-piece meshes into the group's mesh, which means a look at KObjMesh and KObjPodArray.

Tests should read the same files with one thread and with several threads, using a tiny threshold, and compare the vertex, texture, normal and face arrays exactly. That includes runs interleaved with other statements, runs that end mid-piece, runs that cross block boundaries, and a malformed "v" statement late in a run, which must fail in both modes.